The "--help" text is the same on every system, so it always lists the terminal environment variables (ZEMTAR_AJALUGU, XDG_STATE_HOME, the locale variables) and ends with "man @". That is only true where the terminal's line editing and a manual exist. A Windows console user is told about a history file and a man page that do not apply, and gets nothing about the keys the console actually offers. The help should list, for each system, only what that system provides, and still show the options and exit statuses the same everywhere.

Today KASUTUS is one fixed string. It holds the options, the "Keskkond (ainult terminalis)" block with the history and locale variables, the exit statuses and "Täpsemalt: man @". The kasutus function in the program prints it, putting the program's name in place of each '@'. Because the text is one literal, there is nowhere for a system's own part to go. I split it. KASUTUS keeps only the options. KASUTUS_OLEK holds the exit statuses. The environment block and the man-page line move to src/platform as KASUTUS_SUSTEEM and KASUTUS_LOPP, one definition per system.

Another approach is to keep a single string and use #ifdef inside the header. But that puts system knowledge back into shared text, and the platform directory already exists to hold it. So I print four pieces in a row: options, system part, statuses, ending. The kasutus loop now runs over all four pieces and does the '@' replacement in each one, flushing whatever follows the last '@'. A system with nothing to add can supply empty strings. The Windows platform file probably needs its own two definitions: the console keys as its system part, and probably an empty ending, since there is no man page. That still needs a look, along with any web build.

The test header mirrors this. It splits into KASUTUS_VALIKUD and KASUTUS_OLEK and composes three expected texts. KASUTUS is the Unix one with the environment block and man line. KASUTUS_WINDOWS has the console keys block. The web build gets options plus statuses only. The "--help" test chooses between them with the ZEMTAR_WINDOWS and ZEMTAR_VEEB variables. It should confirm, for both programs, that the output matches byte for byte, including the name replaced in every piece and nothing repeated or dropped where the pieces meet.